In CNgramIndex::AddHits, the rule for finding an entry's posting list is written out twice, in the prefetch step and in the summing step. If either copy is later edited and the other is not, the two disagree and scores go wrong without warning. There should be one place that says where an entry's postings live.

AddHits runs a ring of lookahead stages. When it finds an entry, it prefetches the first and last posting of the entry's list. A few steps later it walks that list and adds each posting's term into sums at the posting's profile. Both stages find the list the same way: the base is m_singles when e->count is 1 and m_postings otherwise, plus e->first. Both stages depend on that one rule, because prefetching from one array and then reading from the other would quietly waste the prefetch. So I am putting the rule in a small private const member of the class, next to the Posting struct and the two vectors, and calling it from both stages.

The rule itself stays exactly as it is, so a count-1 entry still reads from m_singles. In the same pass I am dropping the duplicated kLittleEndian blocks and the direct __builtin_ctzll calls elsewhere in favour of a shared LowestSetBit. I still need to check where that helper and the byte-order constant now come from. Tests should confirm that the sums are unchanged for keys held by one profile and for keys held by several.